After a hand photograph is fitted, two paths finish the job: the command-line fit and the adjust window's OK button. Each clears the background when asked and fills in what the quality check needs to know about the fit. Today each does this with its own copy of the same steps, and the copies already differ in small ways. Both paths should finish a fit identically, so that the quality check and background clearing behave the same whichever path a user takes, and so that a later fix applies to both.

Right now FitPhotograph fills out.context inline. It sets theta to zero when clearing is asked, because the distance crop keeps a tilted hand whole, and to the fit's theta otherwise. It copies fittedSecond, marks whether the wrist marker lies on the photograph's edge, records clearingAsked, and, when clearing, runs ClearHandBackground with a BorderChroma built from the photo and stores the result in out.clearing. TFormAdjustNew::OKButtonClick repeats all of this against LastFit and Source. One difference is the wrist: it comes from ViewToPhoto, which is optional, and the edge flag is set only when that mapping succeeds. The window also throws away the clearing result and keeps only whether it failed.

I'll pull these steps into one free function declared next to FitPhotograph and OnPhotoEdge. It takes the fit result, the photo, the wrist point in photo pixels and the clear flag, plus an optional pointer for the clearing result. The command line passes &out.clearing. The window leaves it at the default, so it keeps discarding the result as it does now. The fit is passed by non-const reference because ClearHandBackground works on fit.image, and the window goes on to use LastFit.image afterwards. That code has to see the cleared picture, as it does today.

The window no longer needs the BackgroundClearing include. Because the function always takes a point, the window maps a missing wrist to (-1, -1). OnPhotoEdge counts points beyond the photograph as on the edge, so that case now raises the edge flag where it used to stay unset. I need to weigh whether that is acceptable. The BusyCursor also now covers the call even when no clearing happens, which is harmless. A test should check that both paths give the same context for the same fit: theta is zeroed only when clearing is asked, clearingFailed follows the clearing result, and the edge flag follows the wrist point.